When the logger writes to a log file, its lines can be lost if a log upload runs at the same moment. The upload ships the file's lines and then removes the ones it sent. A line written in between may vanish without ever being shipped. File logging should work alongside the upload so that no line is lost, and standard-output logging should behave as it does today.

Right now the logger's write path picks a descriptor: STDOUT_FILENO when to_stdout_ is set, otherwise the LogFile's fd(). It then takes the logger's mutex_ and loops on write() until the line is out. Nothing coordinates with the upload, which rewrites the file to drop the lines it already shipped. A write that lands between the upload reading the file and trimming it is dropped. So the upload needs a lock to wait on. The upload takes an exclusive flock, and each append holds a shared flock for its write. Since flock is advisory, that only helps if the upload really takes the exclusive lock, and I still need to check that it does.

I'm moving the file write into a new LogFile::append so the locking sits next to the descriptor. The flock belongs to the open file description, not to the thread, so two threads on the same LogFile could release each other's lock. For that reason LogFile gets its own mutex, held for the whole flock, write, unlock sequence. If flock fails, for example on a file system without locks, the line is written anyway, and the unlock is skipped. The stdout path stays as it was. A test should pin down that concurrent appends produce whole lines, and that an append blocks while an exclusive lock is held and then lands after it is released.